The test suites for the maker tool and the checker tool each carry their own copy of the same machinery. That machinery makes a per-test temporary directory, writes fixture files into it, runs the built program through the shell, and captures its exit status, stdout and stderr. The two copies have already drifted apart: the checker quotes its arguments for the shell and the maker does not. Both suites should share one implementation, so a fix or improvement to how tools are run reaches every tool test.

Right now the maker test file defines a ToolRun struct and a Slurp helper. Its MakeTool fixture builds a directory named after the test and the process id under the temp path, and removes it in TearDown. It offers Write for fixture files. Maker pastes PIKORAN_MAKE into a command by hand with plain single quotes. It sends stderr to a file, reads stdout through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS, leaving -1 otherwise. The checker test file repeats almost all of this, but it also has a ShellQuoted helper that escapes embedded single quotes. The quoting difference shows the copies already diverging.

I plan to move ToolRun, Slurp, ShellQuoted and a ToolTest fixture into a shared tool_run.h that both test files include. ToolTest takes the directory prefix in its constructor, so MakeTool passes "pikoran_make" and CheckTool passes "pikoran_check". That keeps their temp directories distinct, as before. A common Run takes an already-built command and does the stderr redirect and the popen capture. Each suite keeps only its own wrapper. Maker runs ShellQuoted(PIKORAN_MAKE) plus the raw args string, which the callers still quote themselves. Check keeps quoting each vector element. I considered a single helper that takes a vector of arguments, but the maker tests pass a pre-formed argument string, so I am keeping both call styles.

Behaviour to preserve: the directory is cleared before each test and removed afterwards, the stderr file sits inside that directory, and the status is -1 when popen fails or the tool does not exit normally. Both suites still need to build against the shared fixture, which probably also means checking that the header brings in the includes each file used to get from its own copy. The existing tests cover this; no new test is needed beyond both suites passing unchanged.